When an import step's slice fails to commit, the summary still reports its songs and categories as added, although none of them were stored. The added-song and added-category counts should include only work that was actually committed, so users see accurate totals.

Right now ImportRun::step bumps added_ after each line is processed and adds namesAdded.size() to categoriesAdded_ as soon as a line's lineLevel commits. Those lines belong to a larger slice, though. After the loop there is a failure path that clears haveLine_ and returns false, probably when the slice as a whole does not commit. By then the counters have already moved, so any totals shown afterwards include lines that were rolled back.

I'll keep two slice-local tallies, addedHere and categoriesHere, and fold them into added_ and categoriesAdded_ only after that early return has been passed. A per-line undo on failure would be more fragile. Lines that fail individually through addError or addFailed are still counted as they are now, because the fold happens before the addFailed handling. A test should force the slice-level failure and check that the counts stay where they were before the step, and it should check that a normal step still adds both counts in full.